Connecting to the LDAP server blocks for as long as the system's name lookup takes, because the LDAP library resolves the server's host name itself, with no time limit. A signal that arrives meanwhile cannot reach the program's safe point. The rest of the network code is moving to lookups bounded by the network connect time-out. LDAP connections (the admin bind and password verification) should do the same. A name that does not resolve should fail the way an unreachable server does, without waiting indefinitely. Every address the name has should still be tried.

Today oska_ldap_connect and oska_ldap_verifypasswd hand the configured URI straight to ldap_initialize. The bind then lets libldap call the system resolver, and that call blocks with no deadline. The other modules are replacing getaddrinfo with net_getaddrinfo, bounded by a NetDeadline built from net_timeouts().connect_ms. The LDAP path needs the same, but I cannot put a deadline inside libldap's own lookup. So I resolve the host beforehand and give libldap a URI that holds only numeric addresses. libldap accepts a space-separated list of URIs and tries each one, so I keep the name's addresses, up to eight, in resolver order. I cap the list at eight entries because each dead address costs a full connect time-out.

The rewrite applies only to the plain form ldap://host[:port]/ with its trailing slash. Anything else comes back unchanged for libldap to handle as before: another scheme, a bare scheme, a bracketed IPv6 literal, a hostport with more than one colon, or an empty host. The port defaults to 389. IPv6 results are written back in brackets. getnameinfo with NI_NUMERICHOST turns each addrinfo into text, and an entry it cannot format is skipped. When the lookup fails, I log "ldap: no address for %s" and return an empty string. Both callers then still call ldap_initialize with the original text, so the handle exists and session cleanup stays uniform. They skip the bind and take LDAP_SERVER_DOWN, which is what libldap's own failed lookup would have produced. The admin connect aborts on that. Password verification returns 0.

Tests should pin down several cases. A hostname with one or more addresses becomes the matching ldap:// list, with IPv6 in brackets and the explicit or default port. Each pass-through form returns the input unchanged. A name that does not resolve yields an empty result and LDAP_SERVER_DOWN, with no bind attempted. A slow resolver is cut off at the connect time-out.